On a grid network (generate(Layout::grid, 0.02, 200, 12)), the global solver's regime changes come round every four iterations from the tenth. The cycle is only noticed late. The solver should spot such cycles promptly so these networks converge in far fewer Newton iterations.

Today the solver has two ways to move into careful mode, where it makes one regime change per iteration. It does so after careful_after (24) iterations. It also does so when the residuals come back to those of one of the last remembered_iterations (4) iterations, within the same_residual fraction, while regimes are still changing. On this grid the rounding of the heads lets the residuals differ from one round to the next by more than that fraction. The cycle therefore goes unseen for a long time, and the run takes 21 iterations. The test's bound of under 24 barely notices.

Loosening same_residual would risk false cycles. I would rather also compare what each move actually changes. I fold every regime change into a hashed mark per link and regime, sum the marks per move, and remember the last four sums next to the past mass and energy. A repeat of a sum while a change is pending means a cycle. A false match is possible but almost never happens, and the worst it can cause is needless care. The test should pin the iteration count at 17 or fewer, and it should still require a certified solution with no certificate faults.